The bare scan-and-write floor benchmark writes its output in 1 MiB blocks, but the comment says it should use "the same" blocks as the CSV export. The floor should write in 256 KiB blocks like the export, so the comparison between them stays fair.

BM_BareScanAndWriteSameBytes is meant as the lower bound for BM_CliExportCsv. It does one store pass touching nine fields, then fwrites the exported bytes to a scratch file in kBlock-sized chunks, and the comment claims these are the same blocks the export uses. Right now kBlock is 1 << 20, which is 1 MiB. The export probably now writes in 256 KiB blocks, so the floor uses a different write pattern and the gap between the two numbers partly reflects chunk size rather than real export overhead.

The fix is to set kBlock to 1 << 18 and change the comment to say 256 KiB. I am keeping the loop as it is: the min(kBlock, remaining) tail handling already deals with a final partial block, and it also covers an empty file. I still need to confirm the export's real block size before trusting the match. Sharing one constant would be better than two literals kept in step by hand.